Movies loaded with loadMovieNum have nowhere to go today, because the player only knows _level0. I want _level1, _level2 and the other levels to exist as their own top-level clips, owned by the AVM and torn down with it. Pending file loads must keep their objects alive. A clip taken off the stage should still get its onUnload call.

Right now Avm holds just m_root, so any level other than 0 has no clip behind it. I'll keep a map from level number to an owned MovieClip and give it four accessors. level(number) returns m_root for 0 and looks the rest up in the map. makeLevel builds a parentless clip and records the number as its depth with setLevel, which lets dotPath name it "_level%1". removeLevel erases the entry. Level 0 stays as m_root rather than moving into the map, so existing root() callers don't change. In the destructor I clear m_levels before resetting m_root, so loaded levels go away before the main movie. Loads fetched through the host will hold objects such as the targets of loadVariables, so roots() also has to add m_requests' references, the same way it adds the timers'.

reconcile now queues an unload on a clip before dropping it. runQueue, though, currently skips every queued script whose clip no longer resolves through asClip(). I'll let the "onUnload" method through that check and keep skipping everything else. A test should check that a clip removed by the timeline still has its onUnload run, while its other queued scripts don't. It should also check that _level1 resolves after makeLevel and is gone after removeLevel.